The portable byte-top-bits helper (top bit of each of 8 bytes into the low bits) lives only in this file's local helpers. The vector fallback needs the same operation, and keeping two copies would conflict. This file should use the single shared definition instead.

Right now this file defines byteTopBits next to laneTopBits. It shifts the byte tops down by 7, multiplies by 0x0102040810204080, and keeps the top byte. The vector fallback wants exactly this, masked with 0x8080808080808080, to replace its own words::topBits. So I am putting byteTopBits in the shared words header, right after zeroLanes. This file already has `using namespace words;`. A second local copy with the same name would probably make unqualified calls here ambiguous, or be a redefinition, depending on namespaces. Deleting it here is simpler than renaming one copy.

laneTopBits stays here, so its comment has to describe only the four 16-bit lanes. Callers here should keep compiling, with byteTopBits now found through words; that still needs a build to confirm. The helper's contract is unchanged: only byte top bits may be set on input. A test should check that the byte-to-bit order is the same on both paths, byte k to bit k, including all-set and single-byte inputs.